The scale benchmark's `--import WORKBOOK DB` mode runs one import in a child process, and that import is written out inside the benchmark's own source, with its own idea of clearing the database, calling the importer and reporting. Other process benchmarks probably need the same single-import child. Its code should live in one shared place so every benchmark measures the same import and reports it the same way.

Today this file defines `import_once` in its anonymous namespace. It removes the database file, ignoring any error. It calls `importer::import_workbook`. On a refusal it prints "refused: ..." to stderr and returns 1. Otherwise it prints the processed rows and upserted products and returns 0. The file includes `importer/importer.h` only for this function. If another benchmark needs a child that does one import, it has to copy this function, and the copies can drift apart. For a figure whose subject is that one import, drift would quietly change what gets measured.

So I am moving the function into a shared `import_child.h` under a `bench_import` namespace. Here I drop the local definition and the importer include, and `main` dispatches `--import` to `bench_import::import_once(argv[2], argv[3])`. The `argc == 4` check, the argument order and the exit code stay as they are. The shared version should keep the same behaviour: remove the stale database first, send the refusal text to stderr, print the row and product counts on success. The build target also has to link whatever the new shared code needs, probably the importer library. A test should run `--import` on a small generated workbook and check the exit status and the printed counts. It should also check that a refused workbook exits with 1.